A large general ledger holds far more memory than it should. Every operation posted to an account carries its own copy of the line's free attributes, its own amount text beside the cents already read, and the entry's record date and source. All of this is repeated for every operation posted from the same entry, and across the many lines that have the same attributes. I want operations to become small: what an entry's operations have in common, and each distinct attribute list, should be held once. Sums, sorting, matching and label lookup must behave as they do today.

Today `velOperation` stores `type`, `date`, `secondDate`, a `velSharedText` label, a `velSharedText` amount, the `cents` read from that amount, a full `wxArrayString` of attributes copied from the line, and a `source` pointer. The shared texts share the label among an entry's operations and the amount among the lists that take a line. Every other field is repeated per operation, and so are the attribute arrays, which are the worst case. The move constructor and move assignment are hand-written because the toolkit strings copy where they could move, and accounts move their operations whenever the list grows.

The amount text is redundant, since `cents` is read once at construction and every sum uses it. I'll drop the text and have `getValue` produce the C-locale text from cents through `velCentsToCLocale`. That changes the text for inputs like "12.50", which will read "12.5". The doc comment has to say so, and the test should pin it.

What an entry's operations share is its label, its record date and the entry pointer. I'll gather these into one immutable, reference-counted node behind a single pointer, a `velPostedEntry`, that the entry's operations all hold. A `shared_ptr` would cost two pointers per operation, and an intrusive count keeps the handle at one pointer.

Attributes need more than sharing among copies, because unrelated lines often have identical lists. So `velAttributeSet` interns them in a pool keyed by a hash of the items. The lookup compares the whole list on a hash match, so order matters: ["projet:A","flux:true"] and its reverse stay distinct. The hash also starts from the item count, which helps ["a",""] and ["a"] land apart. The empty list holds no node at all.

The pool is guarded by a mutex, and both lookup and the final release happen under it. The holder count reaches zero only under the lock and a list is only found under the lock, so no one can pick up a node that is being deleted. Plain copies just bump the atomic count. The pool itself is allocated and never freed, so static holders destroyed late still find it.

With both handles movable by pointer swap, `velOperation` no longer needs custom moves. A moved-from operation must still read sanely: an empty label, an empty attribute list, an invalid record date and a null source. I'll order the remaining public fields as `date`, `cents` and `type` to keep the layout tight.

Callers change from fields to accessors: `label()`, `secondDate()`, `source()` and `attributes()`. The insertion comparator in `velInsertOperation` reads `secondDate()`. The posting code should probably build one `velPostedEntry` per entry and use the new constructor that takes cents directly. Anything else reading `amount` needs a look.

Tests should check several things. Copies of an operation return the same label and attributes addresses. `getValue` gives "12.5" and `secondDate()` returns the record date. A moved-from operation reads empty. Equal attribute lists share one address while reordered or different lists do not. A list built again after its last holder is gone comes back whole. Sorting tests should compare `cents` rather than amount text.